Search events are paced by the slowest event stream: the next event leaves only after every stream has let go of the previous frame, and each stream keeps its own queue. One lagging browser stalls all the others. Events should follow the fastest stream, and each stream should keep its own pace.

Today the hub pushes each frame into every sink. A stream copies the pointer into its own deque and counts queued bytes. The written callback fires from the frame's deleter, so it runs only when the last holder releases it. I am moving the hub to a single shared log. Each reader keeps its own place in that log. A sink is only notified of how many bytes behind it is, then pulls frames with Next and reports them with Written. The written callback runs once, when the first reader finishes. A stream is still dropped when it falls further behind than streamQueueBytes. I prefer this to keeping per-sink queues with a first-release signal, because the shared log also lets the hub trim entries that every reader has passed.

The test sink in these RowEvents tests can no longer just collect pushed frames. It probably has to pull them from the hub, which is why RecordedEvents now takes a pointer to the hub. The tests should still pin down that rows leave in their batches and in order, and that a new search counts from zero. With an unpaced queue, the recorded frames should match what was published.